The screen-capture tests that run the editor under a virtual X server take their "editor back" pictures, and go on with later steps, after a fixed 800 ms pause once a player run ends. On a loaded machine that pause is often too short. The editor's window has not been redrawn yet, so the saved pictures show a black or half-drawn window, and the clicks that follow can land on a window that is not ready. These captures should wait until the editor's window is actually drawn and no longer changing, for as long as a busy machine needs, within the existing patience limit.

Today, after the player ends, `Sample`, `AfterRun` and `PlayerBox` wait for the editor to be exposed and then call `QTest::qWait(800)`. `Sample` and `PlayerBox` then grab the whole X screen. A fixed pause says nothing about whether the editor has repainted. The file already has a better test for that: `ShotOnceDrawn` polls every 200 ms for up to kPatienceMs until the box at a rectangle is not bare black and looks the same in two shots. It is used for the player's window, where the sleep happens on another thread. I want the same check for the editor's own window.

The obstacle is the pause inside `ShotOnceDrawn`, which is a `std::this_thread::sleep_for(200ms)`. The editor lives on the test's main thread and draws only while its event loop runs. Sleeping there would stop it from painting at all, and the loop would run until patience ends on a frozen window. So I give `ShotOnceDrawn` a pause callback that defaults to the existing 200 ms sleep, so current callers are unchanged. A small `EditorAtRest` passes `QTest::qWait(200)` and the editor's global rectangle, from `mapToGlobal(QPoint(0,0))` and `size()`. I considered writing a second polling loop that spins the event loop, but that would copy the drawn-and-settled logic. A `std::function` parameter is cheap and keeps one definition of "drawn".

At the call sites, `Sample` saves the returned shot directly. `AfterRun` only needs the wait and throws the image away. `PlayerBox` keeps the image in `back` and saves it after the "windows:" line, where before it grabbed the screen at that point. The picture is therefore taken a little earlier than the title listing, which is fine because the editor is at rest by then. The saved image is still the whole screen, since `ShotOnceDrawn` returns the full shot and only compares the box. The window rectangle could extend past the screen; `QImage::copy` fills out-of-range areas, so that case is harmless. If patience runs out, the last shot is returned as before, so a slow machine yields a picture, not a hang. One more header is needed for the callback.

To check it, I will run these capture tests on a loaded machine. The "editor back" pictures should show a drawn editor rather than black, and the Layer click in `AfterRun` should find the outlook bar in place. The default-argument path should keep the player-window captures behaving as before.